Building a large Dictionary is slow. Every small boxed key and value costs its own C-heap call, and the Dictionary's entry records come straight from the heap too, so a table of a million pairs makes millions of heap calls. Large tables should be built with far fewer allocator round-trips.

Today AllocateObjectMemory pops a block from the per-size-class free list when one is there. Otherwise it calls calloc for that one block. FreeObjectMemory keeps up to kKeptPerClass blocks per class and returns the rest. A freshly growing table soon finds the lists empty, so from then on each boxed key and value goes to the heap one by one. Each DictionaryEntry is probably allocated separately as well. The plan is to refill an empty list by carving blocks out of 64 KiB chunks. Each block's header must then record whether it was cut, because a cut block can never be passed to free. That means the free-list link has to move into the object area so the header survives.

I'm exposing AllocateSmallBlock and FreeSmallBlock in this header so the dictionary code can draw its entries from the same lists. That is fine as long as it runs on the thread objects are made on, since the lists have no locking. Tests should build a very large table, free it and build it again, and check that reused blocks come back zeroed. They should also check that blocks above kPooledMax still go through calloc and free, and that entries survive a rehash.